The test for a process that rewrites its own file and runs it again looks for the "anyone can write" path by checking for a four-column listed row whose last column matches. It should instead ask for the paths shown for that program, so the wait survives changes to row layout.

Right now the wait in AProcessThatRewritesItsOwnFileAndRunsItAgainIsReadAgain walks every row from Listed(live.Main()) and succeeds only when a row has exactly four cells and the cell at index 3 equals the marked path. That hard-codes both the row width and the position of the path column. If the listing gains or reorders a column, the condition quietly never becomes true and the test times out after kWaitMs. It also accepts the marked text from any row, not necessarily one that belongs to program.

I'd rather use PathsOf(live, program). I assume it already returns the paths listed for that program, but that still needs a look. Then I check with std::find whether marked is among them, which needs <algorithm>. This keeps the knowledge of where the path sits in a row in one place instead of repeating it in this lambda. The failure message still prints the full Listed output, so a timeout stays easy to diagnose. The test should still pin down that, after the rewrite and rerun, the program's shown path carries the "(in a folder anyone can write)" marking.